Saving on the maintenance tabs mishandles some edge values. If the input dialog matches a stored common name, manufacturer or kind typed in another letter case, the save is not recognised as the current value or as another entry's. It should end silently for the product's own value and be refused for another entry's, never linking one kind twice. Renaming a kind can also change its namesake in the other language in the display's kind list. Saved agent contacts and form sections do not show in the display until it is reloaded. Quotes, wildcards, long texts and failed writes also need coverage.

Today UpdateRecord decides whether the answer is "the same entry" with FindExact on cboSubject, comparing the new text exactly. The input dialog, however, can hand back a stored value it matched regardless of case, together with that value's id in Change::newId. So typing "AMOXICILLIN" when "Amoxicillin" is stored returns id 1, but no entry's text equals "AMOXICILLIN". The code then goes on to re-point the product to the value it already has, or, on the kinds tab, to link a kind that is already linked a second time. What decides identity for common names, kinds and manufacturers is the id, not the spelling.

I'll put that decision in a small helper, sameEntry. It tries the exact text first, as now. If that finds nothing, and the tab is not the names tab and newId is not zero, it looks for a list entry whose ItemData equals newId. The names tab is excluded because its entries are plain texts with no stored id to compare. A zero id means a new value, so there is nothing to match. The existing branch still does the rest: it ends silently if the found entry is the selected one, and shows kAlreadyThere otherwise. I prefer this to making FindExact case-insensitive. That change would also catch genuinely different names on the names tab that differ only in case, and it would still miss the case where the dialog chose the stored spelling.

The second problem is in changeKind. After relinking it calls ReplaceFirst on lstMIMSList with the old and new text. That list shows only one language, chosen by optMIMS. When I rename the English "Antibiotics" while the display shows the Chinese list, and a Chinese kind happens to have the same text, that Chinese entry gets rewritten. I'll only touch lstMIMSList when optMIMS[0]->isChecked() matches Chinese(f), meaning the display shows the language being edited.

Third, saveAgent and saveSection write through InTransaction but leave the display stale. InTransaction's result tells whether the write went through, so on success I call cboDetail_Click to redraw the agent's contact block or the form's section text. When nothing is written, because there is no row or the write fails, the display stays as it is.

Tests should pin these down as data rows. For own values in another case on tabs 2 and 4, and the English kind on tab 3, I expect no message, the stored value and the totalRows count unchanged, and the ids still 1, 1, 1. Another linked kind picked in uppercase must be refused without a second link to that kind. Renaming an English kind must leave its Chinese namesake in lstMIMS. An old name containing "%_*" must change only its own row. A Chinese name with quotes and SQL-like text must be stored exactly as typed.

A separate test puts a trigger that raises ABORT on the table the save updates. It then checks for exactly one kInfo message that carries the trigger's text, the same row count, the old value, the old list and display, and unchanged ids. For tabs 5 and 6 I'll select the matching detail page first. The contact block should then show the trimmed fields line by line. Section texts with tabs, quotes, wildcards and a 20000-fold repeated line should be stored trimmed, with no new rows, and shown in txtDetail at once.